Restoring a saved state runs two checks on the raw bytes before JUCE parses them: one refuses text that is not valid UTF-8, the other refuses nesting that is too deep. Each works out for itself which bytes are the document, and they do it differently: only one checks the magic. They should judge exactly the same range so they cannot drift apart. The note on the check after parsing also blames the wrong construct: it is an entity from a document type declaration, not a plain character reference, that yields non-UTF-8 text. That case needs a test showing such a state is refused whole.

Today setStateInformation calls two byte-level helpers on the same buffer. holdsDamagedText (data, sizeInBytes) returns false for null or short data. It also returns false when the first four bytes are not "VC2!" or the stored count is not positive. Otherwise it validates the UTF-8 of the bytes after the eight-byte header, up to the smaller of the count and what is left. isNestedTooDeeply (data, sizeInBytes) repeats the null and size test, but it never looks at the magic, and it clamps a negative count to zero with jmax rather than bailing out. So the two functions state the same idea, "the bytes JUCE's reader will decode", in two separate places, and they already disagree on the magic.

The practical gap is small. getXmlFromBinary probably refuses data without its magic anyway, so scanning depth there only does work that is thrown away. The real cost is that the next edit to one of them can quietly move the boundary of what is checked away from what is parsed. I would rather have one function that returns that range as a std::string_view and is empty when the reader decodes nothing. Both checks then take the view. Computing it once in setStateInformation also means the two checks cannot be handed different ranges. Another route would be to add the magic test to isNestedTooDeeply, but that leaves two copies of the bounds logic, which is the problem itself.

Now for the edge cases. A null pointer or eight bytes or fewer gives an empty view. So do a wrong magic and a count of zero or less. The length is the smaller of sizeInBytes - 8 and count, which is positive in every case that reaches it. An empty view is trivially valid UTF-8, because isValidUtf8 over zero bytes should return true. It also has depth zero, so neither check refuses it, and the parse goes ahead as before. The "data != nullptr" guard before getXmlFromBinary stays. The depth loop moves to size_t indices from zero, with the same lookahead for the next byte and the same handling of "</", "/>", "<?" and "<!".

The comment on the element-level holdsDamagedText is wrong as written. It says JUCE turns "&#x80000000;" in the text into bytes that are not UTF-8. As I understand it, a reference in ordinary text comes out as U+FFFD. The unchecked path is an entity declared in the DOCTYPE's internal subset, whose replacement text holds such a reference, so that "&e;" expands to broken bytes. The raw bytes of that document are pure ASCII, so the byte-level check passes them. Only the walk over the parsed tree catches it. The comment should say this, so nobody drops that walk because they think the byte check covers it.

Beyond adding the <string_view> include, the change touches nothing else in this file. The call site builds the view once and passes it to both checks. The ternary around getXmlFromBinary keeps its shape. The helpers in the shared UTF-8 header, which a related tidy-up is reshaping, keep isValidUtf8 as the call I rely on.

The test belongs next to the existing non-UTF-8 case in the saved-state fuzz suite. It takes the good state's text, replaces "delay" in the chain with "del&e;y", and inserts a DOCTYPE declaring e as "a&#x80000000;" just before the root element. It wraps the result with the "VC2!" magic, its length and a trailing zero, and restores it. The test must pin down that the parameter values and the chain spec are unchanged and that no chain change fired, meaning the state was refused whole. A restore of the good state afterwards should still succeed.